Tests that resize an editor or wait for a hand-over from another thread now pump messages for a fixed number of milliseconds and hope that is enough. Under load that guess can fall short and the tests flake. They should wait until every posted message, and whatever those post in turn, has been delivered, and fail plainly if that never happens.

Right now the only helper in this header that pumps blindly is pumpMessages, which runs pumpMessagesUntil with a condition that is never true, for a set number of milliseconds. The editor's resizeTo calls it with 100 ms after setSize, and that is only a guess at how long the resize messages take. On a busy machine the queue may still hold work when the wait ends. When it holds none, the wait is simply wasted time. I want a pump that stops once the queue is empty.

JUCE's Linux loop step, dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set to true, handles whatever is waiting and returns false when nothing was there. So I loop on it until it returns false. I keep a deadline, defaulting to 5000 ms, so a queue that keeps refilling ends the loop instead of hanging the test. In that case the helper returns false, and callers should assert on it. The function has to be declared in namespace juce because it is probably not in a public header, and that only works on Linux. Then resizeTo switches to the new helper. The other tests move to the matching pumpUntilIdle, wrapped in ASSERT_TRUE.